When the localization catalogue is loaded a second time with new content, the parameters tab keeps showing the texts it took from the first catalogue. Loading again should bring the new texts into the switches' labels and the tab bar, so a changed translation shows without restarting.

The parameters tab already re-reads the weather add-on when the window comes back or the game folder changes. Its labels, though, are probably looked up once from the catalogue and kept. The existing test covers the switches and the add-on notices, but it never changes the catalogue while the tab is open. So nothing stops the tab from holding on to stale text after Localization::Load runs again. The tab's labels and its bar likely need to take their text again whenever a load happens, not only when the window returns. I still need to look at how the tab caches its strings and how Localization signals a reload.

The test should write a new Localization.xml under program/Data that gives the ssao key the French text "Occlusion", then call Localization::Load. It should then expect to find a check labelled "Occlusion". The tab labels change as well, and the bar may take one frame to settle, so the test should run two frames before looking. The file's header comment should mention this case too.